Rows in our imported text files get merged that should stay apart. In a comma-separated file, a stray quote or a lone `"` used as a ditto mark can swallow the following lines into one record. Tab-delimited files also join lines on an open quote, though they should give one row per line. Please make tab files strictly one row per line. In comma files, keep joining lines only for a real quoted cell with line breaks that closes properly within the existing line and byte limits. Ditto marks must never join lines, and two rows must never merge because of a stray quote.

Today `TTextRecordReader::ReadLine` serves both text readers. It reads a line and calls the virtual `SplitRecord` with `alone` false. If the record is not complete, it appends following lines, separated by "\n", until the record completes, `Broken` comes back, `kMaxRecordLines` is reached or the record grows past `kMaxRecordBytes`. If that fails, it seeks back to just after the first line and splits that line alone. For tab files this means a quote can join lines even though the format has no use for it. For comma files, `SplitRecord` only asks `CSVLineEndsInQuote` whether the record is still open and never reports `Broken`. Any text that ends the accumulated record outside an open quote therefore ends the join, whatever follows.

That is why rows merge. A ditto mark is a field holding just `"`, which opens a quote. The next line containing a quote can then close it, and two real rows come out as one record. No check asks whether the closing quote sits where a field actually ends.

I'm splitting the roles. `TTextRecordReader` becomes `TTextLineReader`, which only owns the decoded lines and exposes them through `Lines()`. `TTabTextReader::ReadLine` reads one line and hands it to `SplitTabLine` with `kMaxFields`. `TCommaTextReader::ReadLine` does its own scanning with a comma splitter that reports three things: complete, open with the offset of the open quote, or broken. The alternative the code suggests, keeping the shared join loop and making the comma splitter stricter, fails at the ditto mark. The join loop only sees whole records and cannot tell which quote opened them. I need the position of the first open quote so I can test it with `IsLoneQuote`, and so the fields before it can stand.

The comma loop works like this. When a scan ends open, only the first quote that is not a ditto mark gets to try `ReadJoined`. If the join fails, I rescan from that quote onward with the quote taken as plain text. I don't retry later quotes. From the line's end on, any open quote reads the following lines the same way, so a later one cannot succeed where the first failed. `ReadJoined` remembers the position after the line and how many fields are already kept. It builds the record from the quote onward but counts the whole first line toward `kMaxRecordBytes`. It stops before appending a line that would exceed the limit, which differs from the old check made after the fact. It skips re-splitting when a new line has no quote at all. On failure it trims the fields back and seeks, so the line is then read alone.

The header comment has to describe the new rule, and the splitting helpers belong in the tab and comma field headers. The old `csv_line.h` include goes away here. Whether `CSVLineEndsInQuote` or `SplitCSVLine` still have other callers needs a look before anything is deleted. `<algorithm>` is included as well.

Tests should pin down the following cases:
- A ditto-mark field followed by a line containing a quote stays two rows.
- A quoted cell with embedded line breaks, closed by a quote followed by a comma or the line's end, becomes one row.
- A quote still open at end of file leaves the first line read alone, with the quote as text, and the next line read as its own row.
- A join that would exceed `kMaxRecordLines` or `kMaxRecordBytes` falls back the same way.
- Fields before the open quote are kept after a fallback.
- A tab file with an unbalanced quote gives exactly one row per line.